When the program is installed (for example under /usr/bin, with the template database in a shared data folder), creating a new analysis fails. The dialog looks for the template only beside the executable and writes the new database there, but that folder is often read-only. New analyses should be created wherever they can be, and the user should be told where.

Today Form_Load takes the requested folder, or QCoreApplication::applicationDirPath() when none is given, and cleans it into m_programFolder. OKButton_Click then copies templatePathIn(m_programFolder) to a file in that same folder. Both lookups are tied to the executable's folder, so an installed layout breaks in two ways: the template sits in a data folder, and the program folder is not writable. Rather than add more special cases to the dialog, I'd have it use the store's places helpers. places::current() gives the program and documents folders, and a requested folder still overrides the program one. findTemplate searches the program folder and then the data folder. analysesFolder picks the program folder when it can be written and otherwise a "Telmira" folder under documents. Both can throw StoreError, so that error has to be reported before the existence check runs.

The replace question and the success message must name the chosen folder, not m_programFolder. The success message goes to the main window's status bar. The header gains a places::Folders member and a revised comment. The tests should cover an installed layout through places::setHook: the template only in usr/share, the file created in Documents/Telmira, nothing written to bin, and the status bar naming the folder. They should also check that a missing template's error names both places the template was looked for. The tests' temporary folders should sit inside a folder of their own, so that unrelated files appearing in the system temp folder don't count as changes.